When a wave simulation file gives a fixed-column real without a decimal point, the value is silently read with five implied decimals: an azimuth written as 30 becomes 0.0003 degrees. The run should warn the user on the console and in the run log. The warning should name the field, the text written and the value read, and suggest the corrected form.

Today read_sim_file reads each fixed-column field on the first record and stops only when the value lies outside its bound. A field written without a decimal point passes that check, because the layout's implied five decimals turn "30" into a tiny in-range number. The run then quietly uses 0.0003. I keep the existing reading and let the run go on, since an implied-decimal value is legal input. Right after the range check, I look at the 15-column slice at the field's first column, trimmed. If it is non-empty and has no dot, I write a two-line warning through write_console_and_log. I skip records too short to reach the field and values that read as exactly zero, because a bare "0" means the same either way.

The test is a new Mistake case in the parameterized suite. It overwrites columns 39 to 53 of beach.sim with a right-aligned "30". It pins the exact warning text, including the column range and "reads as 0.0003". It also checks that the run still ends with status 0, so the warning never turns into a stop.